Two command source files each carry their own private copy of the same helpers: one streams text straight to standard output, and one prints a diagnostic to standard error after flushing standard output. Keeping duplicates risks them drifting apart. I want one shared definition that every command can use.

Right now StreamToStdout sits in an anonymous namespace in two command files: the one holding RunBackup and the init command's file. PrintReason sits in the backup file's anonymous namespace. Both copies of StreamToStdout are identical. It writes the whole string with fwrite, flushes stdout and returns 0 so it can serve as an output callback. PrintReason flushes stdout first and then writes the message plus a newline to stderr and flushes that, which keeps diagnostics ordered after any streamed output. Copy-pasting these into each new command invites divergence.

I'll define both once in namespace tarn in the command registry's source file, which needs <cstdio>. I'll declare them in the command header with short comments on their contract. Then I'll delete the private copies in the backup and init files, and any other command probably just uses the shared versions. This is a pure move, so behaviour must not change. A test should still check that output written before a PrintReason call appears first, and that StreamToStdout returns 0.